Double-clicking the manufacturer's web link label (Label3) in the main window opens the link twice, because each release of the button opens it again. A double click should count as one click and open the address once. A single click afterwards should still open it as before. Right clicks, and releases outside the label, must keep opening nothing.

Right now eventFilter handles Label3 only on MouseButtonRelease. A release with the left button that lands inside the label's rect calls QDesktopServices::openUrl with the label text. A real double click sends press, release, press, MouseButtonDblClick, release. That is two qualifying releases, so the browser is asked twice. I could try to debounce by time, but that means picking a threshold. Treating the second press as different is not possible, because Qt delivers it as an ordinary press before the DblClick event. The simplest correct signal is the DblClick event itself. I plan a member flag, enlaceDobleClic_, declared in the header and defaulting to false. Every press or double-click event on the label sets it to whether the event was a double click. A release checks and clears it in one step with std::exchange, which needs the utility header, and goes on to the existing button and rect checks only when the flag was false. Clearing it on release means the next normal click opens again. A plain press resets the flag anyway.

The test should send that exact event sequence and assert one opened URL. It then clicks once more and expects two, which pins down both the suppression and the reset.